The level render tool draws the whole level as one strip, but it puts sprites on the slower background layers at the wrong place. Today a sprite's column is its x scaled by its layer's speed, which is not where the player first sees it. A layer-3 block at 900 lands at 300, far ahead of when it actually scrolls in. Sprites that are already off the left edge when play starts are still drawn and widen the strip. I want each sprite drawn at the point in the level where it first comes on screen. Sprites that never appear should be left out and counted, so the picture matches what a player sees.

Right now `level_strip_x(x, layer)` multiplies x by a local `scroll_speed` (3 for layers 0 and 1, 2 for layer 2, 1 for layer 3, 0 otherwise) and divides by 3, rounding down. `draw_sprite` puts each sprite at that column minus the strip's left edge. `render_level` widens the strip to cover whatever columns come out. So a layer-3 sprite at 900 sits at 300, and a layer-0 sprite at -90 pulls the strip's start out to 90 columns left of the level start.

That model is wrong about time. The view moves 3 columns of layer 0 a frame, and a slower layer's sprites drift left more slowly. A far-layer sprite therefore comes on screen later, when the view has moved further, not earlier. The column that tells a reader "this appears here" is the view's left edge in the frame the sprite first shows, plus where the sprite sits on screen then. For the layer-3 block at 900 and width 40, that is frame 261, with the view at 783 and the sprite at 639, giving 1422. The sprite's width matters, because it decides when its left edge enters at 639 and when it has slipped fully off the left.

I'd rather not grow the local speed table into a frame loop. I'll ask the level timeline helper for the span of frames in which a sprite is on screen (`on_screen`) and for its screen x in a given frame (`x_at`). The column is then `kFrameScroll * span.first + x_at(...)`. `level_strip_x` becomes `bool level_strip_x(int x, int layer, int width, long long& column)`. It returns false when the span is empty or `layer_speed` is 0, so layers outside 0..3 and sprites already off screen at the first frame drop out in one place. The column is a `long long`, because a frame count times the scroll can outgrow an int before it is checked against the strip. The local `scroll_speed` and `kScreenWidth` go away. Whether the old width guard is still needed, or is covered elsewhere now, needs a look.

In the renderer, a small `strip_column` helper takes the width from the first frame's `rect.right`. It treats a sprite with no frames or no surface as never shown. `draw_sprite` then takes the precomputed column rather than recomputing it. Sprites that are never shown are counted in `sprites_never_shown` and do not affect `start_column` or `width`. The strip's extent now comes from shown columns only, so a late far-layer sprite can set the right edge.

Edge cases I want covered are these. The first frame already scrolls once, so a layer-3 sprite at 100 lands at 102 and one at -30 is still partly visible at -28. A layer-0 sprite at -38 with width 40 is gone after that first scroll. Layers 4 and 7 are never drawn, whatever their x.

The unit test becomes a table of x, layer, shown and column, using width 40 and the frame arithmetic above. The strip test changes too. -90 on layer 0 is never shown, and a -15 layer-3 sprite now sets the start at 13. The layer-3 blue block at 1500 comes in at frame 861, giving 3 * 861 + 639 drawn 2 further left, and it fixes the width. The test should also check that two sprites are never shown, while the colour-key transparency and layer-0 positions still hold relative to the new start.